When the updater closes its TCP link to the head and opens a new one, bytes the head sent on the old link are still held by the transport. A "C" that arrived just before the old link closed can then be handed out on the new link as if the head had just signalled that it is ready. That lets a run go ahead against a head that has said nothing yet. A new link should start with nothing buffered, so that a read on it only returns what that link actually received. This needs a regression test.

TcpCom fills recvMsg.byteData from its receive side under mLock, and GetPacket hands that buffer out, waiting up to a timeout. OpenSocket returns early if the socket is already connected. Otherwise it aborts the socket and calls connectToHost, and nothing in that path touches recvMsg. So whatever the previous link left in the buffer lives on into the next one. The existing tcpStaleBytesAreDropped test probably covers stale data within one link, not across a reconnect. The fix belongs where a fresh connection is set up: clear recvMsg.byteData under mLock after the abort and before connectToHost. Clearing in Close would also work, but doing it in OpenSocket covers any route to a new connection, whether or not Close ran first. Taking the lock matters because the receive thread writes the same buffer. I'm leaving the semaphore count alone. I still need to check whether a leftover permit can make GetPacket wake up early and then find an empty buffer; the test expects it to come back with -1 either way.

For the test I want no sleeps. A small template subclass can reach the protected mLock, recvMsg and pSemaphore. That lets the test wait with QTRY_COMPARE until the "C" is really buffered on the first link, instead of guessing at timing. Exposing the semaphore count helps with diagnosis if this flakes later. The test listens on localhost, connects, accepts the link and writes "C" from the server side. It waits until that byte is buffered, then calls Close and Connect again. GetPacket with a 300 ms timeout must return -1. The old accepted socket is held in a scoped pointer so it stays open and can't refill anything after the reconnect. The includes for QMutexLocker and QSemaphore go with the probe.